The test harness can already start Xvfb and the shell under test in the background, with extra environment variables and output sent to files. That launcher is private to this one source file, though. Other test code, such as the startup benchmark now being built around the shell's trace output, has no way to reuse it and would have to copy the fork/exec logic. The harness should offer this launcher as a shared helper next to its other test utilities, and Xvfb and the shell should keep starting exactly as they do today.

Today a function named `spawn`, kept in an anonymous namespace, forks and execs a program with extra environment variables and sends stdout and stderr to given paths. The `XServer` constructor uses it to start Xvfb, and `ShellRun` uses it to start the installed shell. Because of the anonymous namespace, no other translation unit can call it. The benchmark work needs to launch processes the same way, and a second copy of the fork/exec code would drift out of step with this one.

My plan is to take the launcher out of the anonymous namespace and declare it in the harness header next to `wait_until`. There it gets a comment saying that it starts the program in a process group of its own, adds the given variables, and writes stdout and stderr to the files. A bare `spawn` is too generic a name for a header-level function in the testing namespace, so I rename it `spawn_process`. The header declares the return type as `int`. I give the definition `int` as well so the two match, and the function still returns the `pid_t` from `fork`. `slurp` and `run_capture` stay file-local. I move them and the anonymous namespace's closing brace above the launcher so that only the launcher leaves the namespace.

The body of the launcher does not change: same fork, redirection and environment handling. The only other edits are the two call sites. The Xvfb call keeps its arguments and passes "/dev/null" for both streams. The shell call keeps writing to stdout.txt and stderr.txt under the user directory. Anything else that called `spawn` inside this file probably needs the rename too, so I'll grep for it.

Since behaviour stays the same, the existing tests that bring up `XServer` and run the shell are the main check: they should pass unchanged. A small new test could call `spawn_process` directly from another file. It would run a trivial command with one extra variable, wait for the process, and check that the output file holds that variable. That pins down the environment and redirection contract that the header comment promises.